On the grades page, a very long student name makes the frozen names column so wide that it crowds out the grade columns. The names column should stay within a sensible width, cutting such a name, and the full name should still be readable by hovering over the cell.

Today SheetModel returns a tool tip for a cell only when the ToolTipProvider supplies one; otherwise the cell has no tip at all. Meanwhile showColumnWidth sets the frozen columns to whatever width the content asks for. A 99-character name therefore widens the names column without limit. I mean to cap the frozen columns in the view at about the width of a fixed count of '0' digits in the sheet's default font, plus cell padding. Once that cap cuts a name, the user needs another way to read it. The model has no font metrics or column widths, so I give it a CutTextTest callback of (row, col, text). The view installs that callback and measures the cell's FontRole font plus padding against the column width. The sheet's row and column are one-based here, hence the minus ones.

In the ToolTipRole path, a provider's tip still wins. Failing that, the shown text becomes the tip only when a test is set, the text is non-empty and the text is cut. The test should give a long name and check three things: the names column stays under a third of the view's width, the cell still holds the whole name with a tool tip matching it, and a short name gets no tip.